Dialog text renders too wide. Fonts are drawn with DejaVu Sans, which is roughly a fifth wider than the narrow faces Windows dialogs were laid out for. Labels therefore overflow or clip their template boxes, and reported average character widths do not match what dialog base units assume. Fonts that request a narrow dialog face by name, such as "MS Sans Serif" or "MS Shell Dlg", should render narrower, and so should the stock GUI fonts. Their metrics should report the narrower width. Other fonts and the bold SYSTEM_FONT should stay as they are.

Right now a font spec carries only height, bold and em. CreateFontA ignores the face name entirely. The stock ANSI_VAR_FONT and DEFAULT_GUI_FONT are plain DIALOG_FONT_HEIGHT specs. Everything renders at DejaVu Sans proportions. In the estimating path the average character width is half the em, rounded up, and the maximum width is the em. In the FreeType path glyphs are sized square through FT_Set_Pixel_Sizes, and the widths are scaled by the em. Dialog templates were sized for a narrower bitmap face, so text overflows. I don't want to substitute a different font file. The cleaner lever is to keep one face and squeeze it horizontally.

I'm adding a condensed flag to GdiFontSpec, with a 9/11 width ratio defined next to it. At that ratio the average letter comes out at 6 pixels at 8 points, which is what dialog base units expect. In LoadFace I'll pass a separate width to FT_Set_Pixel_Sizes, clamped to at least 1. The average and maximum width metrics will scale by that width rather than the em. EstimateMetrics gets the same narrowing so both paths agree. The font cache in GdiFontFor must also compare the flag. If it doesn't, a condensed and a normal font of equal height would share an instance.

To decide when to condense, I'll match the face name case-insensitively against a short list of narrow dialog faces: "MS Sans Serif", "MS Shell Dlg", "MS Shell Dlg 2" and "Microsoft Sans Serif". That means pulling in strings.h for strcasecmp. A null face name must count as not narrow. It's tempting to condense every font, but that would shrink fonts that callers explicitly requested under other names. SYSTEM_FONT stays uncondensed, because it has its own cell height and em. The two GUI stock fonts become condensed, since dialogs use them by default. StockFont gains the flag as an explicit parameter so each stock entry states its choice.

Tests should check a few things. CreateFontA with "ms shell dlg" in any case should yield narrower metrics than the same call with "Arial" or a null name. DEFAULT_GUI_FONT at 8 points should report an average width of 6. SYSTEM_FONT metrics should be unchanged. Two fonts that differ only in face class should not share a cached instance. Any caller constructing GdiFontSpec with three initializers probably still needs a look, since the new field would silently default to false.